The VAT codes page of the main window only offers Flex-Report and Export to Excel, so users cannot add, edit or remove a VAT rate from it. It needs New, Update and Delete actions for VAT codes, working on the selected row, so the VAT table can be maintained in the program.

The main form header declares only cxButton1 and cxButton35 for the VAT table page, with their click slots. There are no buttons or slots for maintaining VAT codes, so the grid on that page is read-only. I'll declare three new buttons, bNeuerUStSatz, bUpdateUStSatz and bDelUStSatz, with matching slots next to the existing VAT page slots. They get built and wired in buildVatCodesPage and placed ahead of the report and export buttons. New and Update open the TMwStDAErfassung dialog, with an empty code for New and the selected row's code for Update. After an accepted dialog the grid is refreshed through sbMWSTClick.

Update and Delete must handle the case where no row is selected. Then they show the select-row message and do not open the dialog. I'm adding the pointers as nullptr members like the others so tests can find them by object name. A test should open the dialog, check that it fits the screen, and confirm the no-selection path shows the message.